The history export, in both its JSON and CSV forms, does not say everything the repair record now knows. A repair can end failed or partly done, but the export has no name for those states. For a step, it does not say whether the step was actually carried out, or whether a later command took it up. For each planned code change, it leaves out the row where an Access file keeps that row. Anyone auditing or putting repairs back from the exported history needs these facts. The export should carry them.

The export writer turns history entries into two documents. `stateOf` maps `Entry::State` to a word, but only for Planned, Done, Interrupted and Undone, and perhaps a few cases above those. `HistoryEntry::State` now also has Failed and Partial. Each needs a spelling here, "failed" and "partial", so the switch covers every value and the export does not fall through to something wrong. Each step also gains `done` and `takenUp`, and each `CodeChange` gains `row`. The JSON and CSV writers ignore all three today.

In JSON I add "done" and "taken_up" beside the other step flags. I put "row" inside each planned-change object. On SQL Server the row is empty, and I write it as null rather than an empty string, because "no location" and "empty location" mean different things to a reader. That needs `json.key` plus either `json.null()` or `json.value` instead of a plain `field`. I should check that the JSON writer has those calls.

In CSV the rows stay flat, one line per step, so the per-change row does not fit there and I leave it out. I append "done" and "taken_up" after "note" instead of putting them next to "confirmed"/"failed". Appending keeps every existing column where it was, so scripts that read columns by position still work. Both new flags go through `csvFlag`, like the existing flags. The padding for a repair with no steps has to grow from 7 empty cells to 9 so its line still has as many fields as the header. This is easy to miss, and the column count would go wrong without any error.

Tests should cover these cases. A Failed entry and a Partial entry each export the right state word. A step carried out by a later take-up shows done and taken_up as true. A change with an Access row appears as a string in JSON, and one without a row appears as null. Every CSV line, including the line for a repair with no steps, has the same number of fields as the header.